Nothing yet checks what happens when two requests go to the same helper and the first one's bytes are still filling the helper's pipe. A second request must wait until the first has been written, then go whole after it. The two must never be interleaved on the wire. If the helper ends while both are pending, each caller must get a not-sent failure rather than hanging or seeing half a request taken as sent. This is the path where a slow helper and a large write meet, so it needs a regression test that exercises it on purpose.

The FakeHelper tests already cover a helper that ends while requests wait for replies, for example AHelperThatEndsFailsEveryWaitingRequest. None of them keeps a request in the middle of being written. The helper block has a `sending` queue that a writer apparently sleeps on while another request's bytes are in flight. Nothing pins down that a second writer actually queues there, that each request then arrives intact, or that both callers fail when the reader disappears during the write.

To make the first write block, I shrink the request pipe with F_SETPIPE_SZ to 4096 and send a UFR_WRITE carrying 64 KiB of payload. That is more than the pipe holds, so its writer waits. A poll for POLLIN on `req_r` tells me the first request has started going out. I then start the second request and wait until `sleepers_on(&h.blk->sending)` reaches one. Checking that count is better than sleeping for a fixed time: it proves the second caller is parked behind the first and has not started writing into the pipe. The header for sleepers_on is probably the new sleep include.

I run the same scenario twice, each with its own uid, so the two variants stay apart. In one, I read two wire requests, check that each carries the full 64 KiB, and reply to each by its sequence number. Both calls should then return code 0. In the other, I close the read end, using std::exchange so the fixture does not close it a second time. Both calls should then return UFR_NOT_SENT. That covers the first request, which was only partly written, and the second, which never started. Whether the writer sees EPIPE rather than a signal when the read end closes depends on how the library handles SIGPIPE, and that still needs a look.

For cleanup after each iteration I call ufr_close_all, reset ufr_disable, and call retire_all, so the next iteration starts fresh. I fill the request with std::tie over a tuple, which needs the tuple include; std::exchange needs utility. Each wait has a bound: the poll has a 60000 ms timeout, wait_until's result is asserted, and each Job's wait() result is asserted. A regression should therefore show up as a failed assertion rather than a hung test.